A live recording today cannot survive an app restart. Its progress (the sequence it continues from, the recorded time, the gaps and which initialisation segment the file holds) lives only in memory. The outage wait is also a fixed default for every task. Live recordings should resume after a restart from where they stopped, and a user should be able to set per task how long a recording waits for new segments before giving up.

TaskRequest carries the per-task options that the journal persists, and Task::LiveRecording keeps the recorder's position in atomics: active, recorded_ms, next_sequence, gaps, gap_ms and finish. Those survive a pause but not a restart, because only the request, the state and byte progress go into the journal. On a rejoin the recorder also has no record of which initialisation segment the file already begins with. So if the playlist now names a different init, it cannot tell whether to write that one. I'm adding an int64_t live_outage_limit in seconds to TaskRequest, where 0 means the default of 300 s. The recorder's outage_ms() then prefers it, scaled to milliseconds. I'm also adding an atomic uint64_t init_digest to LiveRecording, where 0 means none written yet. That gives me a compact fingerprint to journal and compare, instead of storing the init bytes themselves.

The journal needs a "liveOutageLimit" member, bounded by kMaxLiveOutageLimit on read and defaulting when missing, plus a "live" object with next, recordedMs, gaps, gapMs and a 16-hex-digit init. A malformed object costs the entry. I'm updating the comment to say next_sequence moves with the progress segment under the segment lock, so "done" and "next" read as a pair and a restart can truncate what a killed process appended past them. Tests should round-trip the live object, reject a bad digest length, and check that an absent limit reads as 0.